Every time the remote cursor takes a new state that retypes its key objects for the active index, it builds two fresh range-bound key objects. It does this even though most callers never set or read a range. These bounds should only exist once someone asks for them or sets a range. What callers see through the range getters must stay the same.

Today `readState`, in the block that retypes the key objects, rebuilds `currentRow_`, `bookmark_`, `rangeStart_` and `rangeEnd_` together. The inline getters just return `rangeStart_.get()` and `rangeEnd_.get()`. So each such state read pays for two `TBRNContainedCursorKeyValues` that are mostly unused. I'll have `readState` reset the two bounds instead, and add a private `rangeBound` helper that builds a bound for the current index the first time it is needed. The getters move out of line and go through it. The helper only builds once `currentRow_` exists, so before the first state the getters still return nullptr, as they effectively do now. After an index change, a freshly built bound matches what the eager rebuild produced. I keep the typing tied to the state that built `currentRow_` and do not introduce a separate flag.

`SetRange` and `CancelRange` dereference the members directly, so they must go through `rangeBound` too. They call `moveRequest` first, which probably brings in a state, but that still needs a check. Tests should cover four things: both getters return null before any state; after a state they return all-null bounds; after `SetRange` they return the assigned values; and after `CancelRange` or an index change they are all null again.